The self-test reads its whole input into memory, however large, and copies it again before testing. An input longer than the interpreter can hold as one text can fail or exhaust memory. The test should take input only up to a fixed maximum length. When input is cut, the report should say that the input was incomplete, so a partial test is never mistaken for a full one. A stop request should also be noted in the report.

Today the file path of `CTesting::perform` reads the input in one piece through `istreambuf_iterator`. `performText` then copies it character by character into a `CBuffString`, adds a blank, and hands each block to `performBlock` as a `CBuffString`. Nothing bounds the length. The other entry point takes a `const std::string&`, so a caller holding a `QByteArray` makes yet another copy.

I will switch the public `perform` and `performText` to `std::string_view`. The file path will read in chunks and stop once it passes `kMaxTestInputLength`, a new limit sized so that the last block plus the two added blanks fits one interpreter text. The caller can then hand over its buffer without copying. A `complete` flag, defaulting to true, lets a caller that cut the input itself say so. The report will then note a cut input just as it notes input past the limit. `performBlock` will take a `std::string` holding only the block, instead of a view into one big copy. The report will also say when a stop cut the run short, before the totals.

Tests should cover three things: the wording for an input over the limit, the wording when `complete` is false, and the stop notice coming before the totals.